Setting the warning brush and setting the outside-network font on the device list model run the same steps twice: compare with the stored look, store it, and refresh every IP cell. Keep one copy of these steps so both setters stay in step, with no change in behaviour.

Today SetWarningForeground and SetOutsideNetworkFont are line-for-line twins. Each returns early if the new QVariant equals the stored one. Otherwise it assigns the new value to its member, m_warningForeground or m_outsideNetworkFont. If m_rows is not empty, it emits dataChanged over the ColumnIp column from row 0 to rowCount() - 1. The only differences are the member and the role: Qt::ForegroundRole for the brush and Qt::FontRole for the font. The copies could drift apart, for example if someone changes the range or the empty check in one and not the other.

I'll move the body into a private helper declared in the header. It takes the member by reference, the new look, and the role, and both setters forward to it. A lookup table keyed by role would be heavier than two callers need. The edge cases stay as they are: an equal value emits nothing, and an empty model stores the value without emitting. A test should pin both, and should check that each setter emits only its own role over exactly the IP column.